The desktop program can only connect to the board when a separate TCP library file sits next to it. A copy of the program on its own opens but cannot connect, and explains only that the module could not be loaded. It should be one self-contained file: a copy alone in an empty folder must connect and talk to the board. The check that keeps a second start from opening another window should also move out of the shared temporary folder into the user's own runtime folder. The tests should cover both.

Today the GUI connects through a network layer that it loads from a `libqmx5e-tcp.so` beside the executable. The integration test `theProgramLoadsItsTcpModuleToConnect` runs two cases. From the build folder, the program reaches a bare `QTcpServer`, sends "Ver", and logs the module path. From a lone copy, it reports "could not be loaded", never connects, and has to be killed because it waits on a "Socket Error!" box. The single-instance code avoids the network library for the same reason: it puts a raw AF_UNIX socket in `QDir::temp()` and checks the peer's uid by hand, so the first window does not wait for that library to load.

Once the network code is linked into the program, the split no longer serves a purpose, and the test has to show the opposite of what it shows now. I'll replace it with `aLoneCopyOfTheProgramConnectsToTheSimulator`. It copies `QMX5E` into an empty `QTemporaryDir`, sets the working directory there, points the saved settings at a `SimProcess` port, and waits until the simulator logs a line starting with "rx: ". Then it requires `sim.commands()` to contain "Ver" and dumps the sim's lines on failure. Using the real simulator instead of a silent `QTcpServer` means the board actually answers, so `terminate()` is enough. The missing-module case disappears, and so does its BoardLink unit test. BoardLink tests switch from `qmx::TcpPort` to `QTcpSocket` signals and states. The CLI tests get the same lone-copy treatment: `qmx5()` copies the binary into a private temporary folder once and every run starts from there. That way a dependency on a project library next to the executable would show up there too.

With the network library always present, `SingleInstance` can use `QLocalServer`/`QLocalSocket`. Its socket goes under `QStandardPaths::RuntimeLocation` through a new `socketPathFor`, which returns an empty string when there is no runtime folder. The `SO_PEERCRED` check stays: `notifyRunningCopy` gives up unless the socket connects within `kAnswerMs` and is served by this user. The comment on the root-only foreign-socket test needs rewording. Whoever can reach the runtime folder, meaning the superuser or anybody when that folder is not private, can still serve a socket at the name.

The tests that build the path themselves must follow. The basic claim test should use `socketPathFor(name)` and assert that it starts with the runtime location plus '/'. That way, a drift back to the temp folder fails loudly. The stale-socket and foreign-socket tests should compute the path the same way, via `QFile::encodeName`, so they plant their leftover or foreign socket exactly where the class looks.

Processes started by the tests need isolation. `secondStartOfTheProgramExits` now meets in the runtime folder, so I'll give it a `QTemporaryDir` and set both `TMPDIR` and `XDG_RUNTIME_DIR` to it. Otherwise it could collide with a real running copy or another test. The connect test gets the same two variables. Qt probably insists that the runtime folder belongs to the user and is private; a fresh `QTemporaryDir` should satisfy that, but I want to confirm it does not fall back with a warning.

Edge cases to keep in mind: a missing runtime location gives an empty path, and claiming should then fail cleanly instead of binding somewhere odd. I still need to check how the server handles that. A stale socket file from a crashed copy must still let the new start become primary. The lone-copy test also catches any leftover runtime lookup of a sibling file, because the working directory is the empty folder.